The polar colour type that `polarOf` returns is named `PolarLabColour`. That name doesn't say which space it is in or what its components are. The type should be known as `OkLch`, the name people expect for polar Oklab. Callers and the contrast tests should use that name so the code reads plainly.

`polarOf(oklabOf(...))` gives back a value with `hue` and `lightness` fields. Both `nearestPassingText` and the `WorkedPairs` contrast test store it as a `PolarLabColour`. In `nearestPassingText`, `own.hue` is turned into radians for the search. The test checks that the suggested colour keeps the hue within 3.0 degrees and has lower lightness. "PolarLabColour" is vague: it could be polar CIELAB or polar Oklab. `OkLch` says exactly what it is. I'm renaming the type rather than adding an alias, because an alias would leave two names for one thing.

The fields stay the same and so does the behaviour. Only the declared type at each use changes. The type's own definition and the `polarOf` signature have to change as well, and I still need to look for any other users of the old name across the project. The existing test assertions stay as they are. If they compile and pass under the new name, the rename is done.